Every call that asks for a language's memoized collation values still goes through the once-only synchronisation, and also through the guard on a function-local static. This lookup sits on the comparison hot path, so the overhead is paid over and over. Once a language's memo is built, later lookups should cost about one load. Results must stay the same, including a null result for out-of-range languages, and each memo must still be built exactly once when threads race.

Today `memoizedValues` first fetches the memo set through `memos()`, a function-local static, which adds a guard check. It then calls `std::call_once` on the language's flag every time, even long after the table exists, before returning `tables[language]->data()`. I plan to give each language an atomic pointer in `ready`. Inside the once-lambda, I store the table's data pointer with release after building the table. Callers first load the pointer with acquire and return it if it is non-null, so the table's contents are visible to them. Only the first callers fall through to `call_once`. Two threads that both see null still get a single build, and after `call_once` the table is complete. I am not dropping `call_once` for a hand-rolled compare-exchange, because that would need its own waiting logic.

I make the holder a `constinit` global so it is constant-initialised with no static guard at all. `once_flag`, a default `unique_ptr` and the value-initialised atomics all allow that. The out-of-range check stays first. A test should compare results in every language, with both case settings, so that each memo gets built and used.